On large sheets, recalculation is limited by memory traffic. Each cell record it streams through carries a style and a back-pointer to its block, which no pass needs, so a record spans more than one cache line. Cell records should be smaller and cache-line aligned, and cell styles must behave exactly as before.

Right now each GXEngineCell holds a unique_ptr style and a GXCellBlock* block. GXCellBlock puts its header first and the cells array last, so nothing lets a cell reach its block except that pointer. I want the record to be exactly 64 bytes and aligned to 64, and both fields have to go for that. The block pointer can be rebuilt from the slot. I put cells first in GXCellBlock and store the slot in the flags bits starting at bit 9. GXBlockOf then steps back from the cell by its slot and launders the address as the block. This depends on the block starting at its first cell, so NewBlock should assert it when it stamps each cell's slot. Styles move into a per-block array indexed by slot, beside the cells, so a recalculation pass does not pull them in.

The risky part is slot reuse. ResetCell must clear the slot's style and keep the slot bits, because a freed cell still has to find its block. Every direct use of style must go through style(), GXSetCellStyle and GXTakeStyle instead. That includes PlaceCell's handover and the clone it makes while undo is recording, and GXCloneCell. A test should show that a style stays with its cell while neighbouring cells are freed, that it is dropped when its cell is freed, that it never shows up on a later cell in the same slot, and that it passes to a replacing cell.